After stop_block returns, the host can still receive frames for a while. These are frames that were converted before the stop, and the host takes them when it updates textures. A stopped block should deliver nothing more. Its next run starts with a seek anyway, so those frames would be thrown away.

Today, past its null checks, update_textures returns early only when the block is both paused and realtime. A block whose reader has been told to stop, marked by reader_stop, still goes on to take the next frame it finds. So frames converted before the stop, for example by a host running behind, can reach the host after stop_block has returned. These frames belong to a run that will not continue, because the next run begins with a seek that drops them. Rather than draining or clearing the queue, I think the simplest fix is to treat reader_stop like a realtime pause and refuse to show a picture, returning false. The queued frames then sit until that seek discards them, which matches how the existing repositioning logic already drops stale frames.

The stopping test currently pumps for 100ms so it can tolerate leftover frames. It should instead count the delivered frames right after stop_block returns. Then, over a further 300ms of pumping, the count must not grow.